Every closing tag in a parsed document currently becomes a full element of its own, held by the element it closes. Almost no caller ever asks for closing tags, yet each one costs an allocation and a reference. I want closing tags to exist only as text until someone calls GetCloseTag. From then on, every caller and every thread must get the same object. Its tag name, original text, attributes and source line and column must be correct, including when the tag spans a line feed. Outer HTML and element lifetimes must stay correct.

Today the tokenizer sends closing tags down the same path as opening tags. ReadMarkup makes a THtmlElement, ReadTag sees the closing mark and sets FIsCloseTag and the CloseTag kind, and the builder hangs that element on the element it closes as FCloseTag, with one reference held. GetCloseTag just wraps that pointer. AppendHtml appends FCloseTag's FOrignal, and both release paths check FCloseTag before destroying. The result is that a small document like the one in ResultListKeepsElementsAliveAfterTheDocument keeps 13 live elements. Only 9 of them are content; the other 4 are closing tags that nearly nobody reads.

My plan is to keep the closing tag as a view into the source, FCloseText, and build the element on demand. I could drop closing tags entirely and only remember that a closer existed. But GetCloseTag is part of the interface, and callers expect the closer's original text, its attributes and its line and column. Keeping the text view preserves all of that at the cost of one string_view per element. I also prefer building lazily and caching the result over building a fresh element on every call. Identity should be stable: GetCloseTag called twice must return the same pointer, and the threaded test should confirm that all threads agree.

The lazy path has to be safe across threads because the tree is shared. I'll make FCloseTag a mutable atomic. The fast path is an acquire load. When it finds nothing, MakeCloseTag takes the source's LateAllocation spin lock and checks again in case another thread won the race. It then allocates from the source arena, fills the element in, takes the one owning reference and publishes it with a release store. The destroy code in DestroyElements and Release must switch to atomic loads and an atomic exchange. AppendHtml can append FCloseText directly, since it is empty when there is no closer.

Line and column need care because the tokenizer no longer records them for closers. I'll count line feeds from this element's own FOrignal start to the closer's start. With no feeds, the column is this element's column plus the offset. Otherwise the column is measured from the last feed. The tag name comes from the element being closed, so "</DIV x=1>" reports "DIV". Attributes on a closer stay pending, the same as on opening tags, so splitting the "whitespace then something" check into a shared helper lets both places use it. A closer that breaks across lines, like "</b\n>", must keep its full original text.

In the tokenizer, I'll split the token once in ReadMarkup. If it is a closing tag, I'll hand the text and interned name to the builder and return without making an element. ReadTag then only handles opening tags and takes the already split parts. The raw-content test no longer needs the closer check. The builder's new entry point has to match the closer to its open element and store FCloseText on it, much as it matched the old element, and that matching still needs a look.

The tests should pin down several things. Live counts must drop from 13 to 9 after parsing and rise by exactly one when a closer is requested. After the document is gone, 5 elements remain instead of 6, since P's closer is never made. Outer HTML must be unchanged. Repeated GetCloseTag calls must return one identical object, including across threads, with "</p>" as its text. The closer must expose its attributes, and its line and column must be right both on the same line and after a line feed inside or before the tag. A text child must still report no closer.